When a widget is dropped beside the widgets bar while the bar is slid in, it can land partly under the bar and get stored that way. That leaves it half hidden and awkward to grab. After a drop it should sit fully beside the bar, as far as the screen leaves room.

Right now `KSMainProvider::dropped` clamps the widget so its content rectangle (offset by `cdx`/`cdy`, sized by `cwidth`/`cheight`) lies inside the app view. If the content is larger than the view, it pins the widget to the top-left corner. After that it registers the widget with snapping and calls `onWidgetLoad`. Nothing takes the bar into account, so a drop near the docked edge leaves the widget overlapping the bar. I'm making the bar responsible for this. It knows `currentDock`, `barX`/`barY` and its size, and whether its mask is in place. So I give it `keepClear`, which does nothing when the bar is slid out. When the bar is in, it pushes the widget only away from the docked edge and never past the opposite edge of the view.

The screen clamp runs first and `keepClear` runs right after, before snapping takes the instance. That way the stored position is the final one. An oversized widget stays where the clamp put it, because `keepClear` will not move it past the far edge. The same pass can also run over a whole layout, which probably matters when the bar slides in over existing widgets. A test should drop a widget half under the bar on each dock side, once with the bar slid in (the widget should end beside it) and once with the bar slid out (the widget should not move).